The rule for completing a bolus pair in the non-registered ewe editor only exists inside the final-bolus field's exit handler. The rule pads the number with zeros to 10 digits and fills an empty header from the CodBolo setting. Other screens, such as the second-bolus entry, need the same completion. That logic should be reusable so every bolus entry behaves the same.

Right now BoloFinExit trims oBoloFin's text and, if that is empty, returns true without changing anything. Otherwise it right-justifies the number to 10 characters with '0'. If oBoloIni is blank after trimming, it fills it with LOADCNFPRG("CodBolo"). Because this is inline in a member handler, another form that takes a bolus as header plus number, probably the second-bolus and reidentification screens, would have to copy it. I'll lift it into a free function, completaBolo(header, number), and declare it in the editor's header with a short comment. Then those forms can call it on their own line edits without needing a TFrmGenOtrasEdit. BoloFinExit just delegates and still returns true.

The edge cases stay as they are. An empty or whitespace-only number leaves both fields untouched, including an empty header. A header that already holds text is kept. A test should check padding of a short number, that a blank header takes CodBolo, that an existing header is kept, and that a blank number changes nothing.